The random exercise generator treats a figure as readable when no two straight lines leave the same crossing at a sharp angle. It can still make exercises where a segment leaves a circle or quarter circle along the arc's tangent. On small cells, the arc's pixels then cover the segment's, so the pupil cannot see that segment or reproduce it. Such figures should be rejected the same way as two lines leaving a crossing nearly together. This should hold at every cell size a player may use, not only the design width.

Right now AngleAigu looks only at Branches(f) and Branches(g). For each pair of branches leaving the same crossing, it uses integer arithmetic to test whether sin² of their angle is below 0.18, which is about 25 degrees. Arcs count only through whatever Branches gives for them. A trait whose end sits on a circle's extreme point, and which runs along the tangent there, is never compared against that tangent. So a segment that melts into an arc passes the check.

I plan to split the comparison out into Serrees, which works on two lists of branches, and add Tangentes. Tangentes gives, for a circle, the tangents at its four extreme points around CentreCercle and Rayon. For a quarter circle it gives the tangents at its two ends, {a.x, b.y} and {b.x, a.y}. Each tangent goes into the list in both directions, because a segment may leave the touching point either way. AngleAigu then returns true when the branches are close. It also returns true when a GenreTrait's branches are close to the other shape's tangents, checked in both argument orders. Limiting the tangent check to traits avoids calling two arcs that merely touch a bad pair. Reusing the same sin² threshold keeps one notion of "too close", so I don't need a separate tolerance for arcs.

This is stricter, so the generator probably makes different figures for some codes. The pinned bytes for fixed codes need a look. The screenshot example code that now yields a rejected figure may need to change to a neighbouring seed. The exercise test should run each code at one of the player's cell sizes, small ones included, so that a segment hidden by an arc on small cells shows up as a failed "Juste"/"Faux" round trip.